The GIF loader reads and draws every image in the file, so an animated GIF ends up showing its last frame. The loader should show the first frame instead, which is what users expect as the representative picture. It should also stop reading the file after that first image.

Right now the loader allocates an 8-bit buffer at the logical screen size and fills it with the background colour. It then walks every image record in the file and draws each one at its offset, so the last frame of an animation is what remains. The colour table follows whichever image is current. I want the loop to end once the first image has been drawn. Frames after the first are then never decoded, which saves work. It also keeps a broken tail of an animation from affecting the result. The palette then comes from that first image's local map, or the global map if it has none.

The header comment has to say this: the first image is drawn, the rest of the file is not read, and the map is the image's own. Cropping to the screen, the 256-entry table and the grey ramp stay as they are. The error-code text already mentions a file that ends after its first image, and I still need to check how that case is handled now. I probably also need to look at how giflib is closed early. A test should load a multi-frame GIF whose frames differ, and confirm that the buffer and palette match frame one.